Connection threads answer small static files from copies of their bytes held in memory, drawn from one shared budget that the settings pages' templates also need. Pictures and other static files therefore take room and reading time better spent elsewhere. Small static files should be sent straight from the file, still without blocking, and only the settings templates should be kept. An empty file should get its 200 head alone.

Today each Poller owns a StaticFiles object. Its Get returns the kept bytes of any regular file up to kPollFileLimit, and Find keeps them while device, inode, size and both times match, with kPollCacheBytes shared among the threads. A settings page's template is kept beside its bytes, read into its steps. Holding a plain file's bytes buys little: the kernel can copy from the page cache to the socket itself. So I narrow the class to the settings templates, rename it Templates, and send other small files with sendfile from the descriptor opened beneath the root. Dropping the poll-thread path for static files and leaving them all to workers would cost the quick answer that connection threads give now. The freshness rule stays for templates, including not keeping a file changed in the last two seconds.

sendfile needs care. A partial send must leave the connection waiting for writability, with the offset kept, so the thread never blocks. A peer that has gone can raise SIGPIPE, because sendfile takes no MSG_NOSIGNAL, so the threads probably need it blocked through pthread and signal. A zero-length file must send its head and stop rather than wait for a body. The header comment, the forward declaration and the kPollFileLimit comment all need updating. The request table should pin down the empty file as Head(200, "", 0), and the existing gif and settings-page rows should still pass.